The capsule stages (the LF filter and the per-capsule equaliser), the matrix and the meters are compiled once, for the baseline instruction set, so processors with AVX2 gain nothing from it. I want the first pass built for AVX2 as well, with the right build picked at run time. The point is speed without drift: on an AVX2 machine the output samples, the filter state and the meter sums must be bit-identical to the baseline's, for every combination of stages on and off. Otherwise the same session would sound or meter differently from one machine to another.

Today CapsuleStages keeps its sections as F32x4 and F64x4 lane objects: a low shelf, two high-passes and a double-precision peaking equaliser, with coefficients and state together. Its process call runs the stages that are on, in place, over the four capsule channels. The lane types come from whatever instruction set the translation unit is compiled for, and that is only the baseline. Because the recursions are dsp/Sections.h's, bit-identity with CLFFilter and CMitRegFilter rests on every build running exactly the same arithmetic.

My plan is to split the coefficients and state into plain structs, CapsuleCoefficients and CapsuleState, and write the pass once as a template over four compile-time flags: LF, EQ, matrix and meters. A header that sits inside the lanes' inline namespace gets compiled twice, once as a baseline unit and once as an AVX2 unit. Each build hands back a function pointer, and CapsuleStages picks the fastest one at construction. I could instead build the whole engine for AVX2, but then it would not run on older processors. I could also branch on the stage flags inside the sample loop, but that wastes the gain. Making the flags template parameters lets each of the sixteen combinations compile to a tight loop. With the state held in registers for the whole piece, folding the matrix and meters into the same pass saves extra trips through memory.

The main danger is that the AVX2 build quietly changes the arithmetic. The compiler could contract multiplies and adds into FMAs, reorder the sums, or handle signed zeros differently. The loop also works four samples at a time and finishes sample by sample, so the tail is a separate code path that has to match too. A pass with a stage turned off must leave that stage's state alone. The meter sums are optional, so a null pointer has to mean they are not touched.

Other code has to follow. process becomes run, which takes separate input and output pointers and optional matrix gains and meter sums, and it reads all four inputs of a sample before writing any output. The engine's callers probably need reworking to use this one pass instead of separate stage, matrix and meter passes, and that still needs a look. designLf and designEq should skip redesigning when the values have the same bits as the last design, and setSampleRate clears the LF state while keeping the equaliser state.

The test calls both pass functions directly on the same inputs and compares them. It skips when there is no AVX2 build or the processor does not support AVX2. The coefficients come from the real design functions, and the equaliser uses a different centre, gain and scale in each lane. The matrix gains differ for every output and weight. The input is noise of 1003 samples, a count not divisible by four, with +0 and -0 written into the channels at regular steps.

The test loops over all sixteen combinations of LF, EQ, matrix and meters, and for each one checks three things. It compares the outputs with bitIdentical, and compares the resulting state and the meter sums with memcmp. For memcmp on the state to be meaningful, both copies must start identical, padding included. They are both default-constructed, which probably covers that, but it is worth confirming that the struct has no uninitialised bytes.